The range that the coefficient-K bounds (CoefKMin and CoefKMax) come from is defined only implicitly, across the separate fixed K lists for each lamination shape. Other code, such as the project file checks, needs the overall smallest first value and largest last value of those lists, and it should read that from the lists themselves rather than from a second copy of the numbers.

This file keeps a fixed list of sizing coefficients K for each lamination shape: DUE_COLONNE, MANTELLO and TRE_COLONNE. Carica loads whichever list the current lamination calls for, and by the file's own comment each list's first and last values bound the recommended power range. No single function gives the combined bounds of all the lists. Code that checks a loaded project, probably the verification file that is gaining these engine includes, would otherwise have to restate the numbers, and they could drift apart.

I'll add a function that starts from the front and back of DUE_COLONNE. It then takes the minimum of the fronts and the maximum of the backs over MANTELLO and TRE_COLONNE, reading each one through Valore. Its declaration and the small result struct go in the header next to the loaders, and that struct's comment ties the values to CoefKMin and CoefKMax. The function relies on each list being nonempty and ordered, so that front is the smallest value and back the largest. I still need to check that this holds. A test should compare the returned min and max against the first and last entries of every list.